The CLI `info` command does not say what container a file is in. Its audio stream lines also do not show what the FFmpeg-based reader actually reports: the codec name, the channel count and the length in samples. `info` should name the container, for example AVI or WAV, and describe each audio stream by its decoder's codec, channels, bits, duration and sample count. This lets users see how the program reads each file.

Today `info` on video.avi prints the file, then Video and Smart Rendering sections, and no container line. For audio.wav it prints one stream line of the form "#0: PCM; 7500 Hz; 16 bit; stereo; 4.00 s", plus the VfW Audio section. The wave reader is moving away from its per-kind open paths (OpenMsvw, OpenOdml, OpenLavf, and AVI streams via TAvi2Reader) to a common TAudioSource whose streams are TAudioStreamRecords. The stream description should therefore come from that source's view, and the lavf side can name both the container and the codec. I update the CLI expectations to match that output rather than keeping the older VfW-style wording.

The test should pin down the exact text. The container line goes right after the file name: "Container: AVI (Audio Video Interleaved)" for the AVI and "Container: WAV / WAVE (Waveform Audio)" for the WAV. The stream line becomes "#0: pcm_s16le; 7500 Hz; 2 channels; 16 bit; 4.00 s (30000 samples)". The Video, Audio and Smart Rendering sections stay as they were. Rendered WAVs may now carry float or 24-bit samples, so the delay test probably needs to convert the render to 16 bit with ffmpeg before comparing.